When a profile contains a non-ASCII character, even in a comment, parsing can hit undefined behaviour inside Debian's toml++ 3.3 (U+FEBF is one such character). Profiles are ASCII by design, so these files should be rejected cleanly with a name:line message that reports the offending byte, and never reach the parser.

Today parseProfile hands the whole text straight to toml::parse inside a try block whenever ZODM_HAVE_TOMLPLUSPLUS is set. It relies on toml++ throwing on bad input. The packaged toml++ 3.3 does not throw on some characters beyond ASCII. It reaches an unreachable point, and no catch can guard against undefined behaviour. Checking parsed values afterwards would come too late, and comments never surface as values at all. So I scan the raw bytes before parsing. Every legitimate key, value and comment is ASCII, so any byte of 0x80 or above can be refused without trying to tell good UTF-8 from bad.

The error follows the existing pattern of a returned string. It reports the name, a 1-based line counted from newlines, and the first high byte in hex, formatted with snprintf from <cstdio>. A test should feed a comment holding U+FEBF on a later line. It should check the reported line number and the byte 0xEF, which is the first byte of that character's UTF-8 form. It should also check that pure-ASCII profiles still parse.